The unfounded-set check in the model generator repeats the same logic in several places. The rule for which components it handles (cyclic, meaning a self-recursive rule or at least two atoms, and head-cycle-free) is written out once in the constructor and again when a component is queued. Making unfounded atoms false, and recording a component's foundation, each appear two or three times across the incremental and full computations. The copies can drift apart and give different answers. I want each piece defined once, with no change in which models are found or when inconsistency is reported.

Today pushComponent decides eligibility on every call. It checks the range against gusQueued, then hasSelfRecursiveRule or a component size of at least 2, then isHCF, then the queued flag. The constructor runs the same cyclic-and-HCF test while it fills gusQueue, and it sets gusQueued up lazily when it meets the first eligible component. The rule is cheap, but it exists in two places, and pushComponent repeats the graph queries every time a rule stops supporting a head atom. I will compute it once per component into a byte vector, gusEligible_, in the constructor. The constructor then sizes gusQueued and seeds the queue by calling pushComponent for every component, so one function owns the queueing rule. pushComponent keeps the out-of-range return for atoms that lie outside every component, now measured against gusEligible_.size(). That vector is probably only sized when the check is active, and otherwise it stays empty and the check returns early. I still need to look at whether any caller reaches pushComponent when gusActive is false.

The loop that makes unfounded atoms false appears in both refound and propagateGUS. It skips founded atoms and aggregate atoms. If it meets a true or must-be-true atom it fails, and otherwise it assigns FALSE unless the atom is already FALSE_V. The two copies differ only in how they test for "founded": refound compares gusStamp_ against the current epoch, and propagateGUS looks at gusInterpretation. A template that takes a predicate handles both without the cost of a std::function. I prefer that to a virtual hook or a flag argument.

One point needs care in propagateGUS. It currently skips every atom whose gusInterpretation is not UNDEFINED. That set covers both the founded atoms and the ones marked false at the start. I will skip only TRUE_FROM_UNDEFINED. The atoms marked false at the start should still be FALSE_V in g, so visiting them assigns nothing. I should confirm that the marking at the start follows g's falsity exactly, because otherwise this is a change in behaviour and not a refactor.

Recording the foundation currently means copying atoms into gusFoundation_ at gusFoundationBegin_[c], setting the size and setting the valid flag. That sequence appears three times, and one of them only writes a size of zero. A single recordFoundation taking the vector covers all three. For the case where no atom is anything but false, I will pass gusFoundedQueue. I must check that nothing has been pushed onto it by then, so that the recorded size is still zero.

computeGUS clears gusFoundationValid_[c] after refound declines, because the sources get rewritten after that point. I want refound to own that invalidation, since refound is where the sources start being rewritten. Before I drop the line from computeGUS, I need to confirm that refound clears the flag on every path that returns a negative value. Otherwise a stale record could survive a failed full computation. On failure, propagateGUS must still clear gusFoundedQueue and must not record anything.

Tests should show that the results on cyclic head-cycle-free programs are unchanged. They should cover a component that is inconsistent because a must-be-true atom has no foundation, through both the refound path and the full path. They should check that a non-HCF or acyclic component is never queued, and that an atom outside every component is ignored. They should also check that after a failed computation, the next computation does not start from a stale foundation.